Several lines in the tests and in the base-file code run past the project's line-length limit, so the formatter flags them and diffs are harder to read. Rewrap those overlong statements to fit the limit without changing what any of them checks or does.

In BaseFileTest's test of appending after a cut record, the EXPECT_EQ that compares bytes 29 to 57 of BASE.DAT with fifteen 'b' bytes followed by fourteen spaces sits on a single line that is too long. The same problem shows up in several other places: the ALPHA.TXT startsWith checks, the names() comparison in the shared-base test, the writeBase initializer list, the read-back comparison in BaseFile::write, and the survivor-name formatting in the widget listener. This is layout only. The fix is to break each statement where the formatter would, which keeps a later formatter run from undoing it. Breaking inside the string literals or pulling out helper variables would also shorten the lines, but that edits the code itself rather than just its layout.

For the BASE.DAT check, I break after the first argument and put the expected QByteArray on a continuation line aligned with it. The offsets, the byte counts and the expected append return values of 3 and 2 stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should come back clean.